The preset code does not follow one layout. In some source files the contents of anonymous namespaces are indented one level. Constructor initializer lists are crammed onto a single line, some lines run well past the width the rest of the project keeps to, and the include order varies from file to file. This makes diffs noisy and reviews harder, because every edit reformats its neighbours by hand. Bring the preset manager, the installer, the file I/O helpers and their tests to the project's agreed formatting. Behaviour must not change at all.

In the preset manager, the anonymous namespace holds several items: the preset extension and default preset path constants, the firstRefreshDone atomic with its comment, and presetsFolderBelow. All of them are indented one level inside the namespace. The installer's anonymous namespace has the same indentation (UpdateFlagPublisher, findShippedBytes, writeShippedFile, isUsableRoot), and so does the temporarySuffix constant in the file I/O helpers. Other namespaces in these files are not indented. The PresetManager constructor initialises parameters, presetsRoot and productName on one long line. Its folder loop and its installShippedPresets call also run past the line width used elsewhere.

I want the code to match what the formatter produces, not to be tidied by eye. Hand-formatting one file would drift again the next time someone edits it. Where the tool's output and the current layout differ, I take the tool's output. Namespace contents go flush left. Initializer lists break before each comma, one member per line. Long argument lists wrap under the opening parenthesis. Continued string concatenations get a plain continuation indent rather than being aligned under the operator. In the tests, the header under test moves to the top of the include block, ahead of the others.

The risk is changing meaning while moving text, so I check each reflowed expression token for token. The loop still creates presetsRoot, Factory and User in that order, and it still runs only when presetsRoot is not an empty File. The shipped table is still copied into a vector before installShippedPresets is called. The UpdateFlagPublisher destructor still stores a failure flag when there are missing resources, write failures or delete failures, or when the manifest was not written. writeShippedFile still checks write access, the temporary-file write, existence, size and content, in that order.

No new test is needed, since behaviour is untouched. The existing preset manager and installer suites should pass unchanged. The only edits to them are wrapped lines and reordered includes. The folder list and the obsolete and kept file arrays must keep exactly the same entries. Building after the include reorder also confirms that each header under test still compiles on its own.